Atomic file replacement only works when the caller already holds every byte in one buffer. Large or streamed content, such as generator output, has to be copied into memory first. Callers should be able to write straight into the temporary file and still get the same guarantee: the target changes only after a complete, flushed write, and a failure leaves an existing file as it was.

Today writeFileAtomically resolves the target and stats it. It creates a temporary file with mkostemp in the same directory, calls writeAll with the vector's data, and then does fchmod, a best-effort fchown when the file exists, and fsync. The only step tied to the vector is the writeAll call. Everything around it is independent of where the content comes from. I turn that one step into a callback that takes the open descriptor. The vector overload then becomes a thin wrapper whose lambda calls writeAll. That way the temp-file, permission and fsync logic lives in one place and is not copied for each producer.

The callback's false result has to feed into ok the same way a writeAll failure does, so the target stays untouched. The header must include functional and document that the descriptor is seekable and stays open. Tests should check that a false callback leaves an existing file's content unchanged. They should also check that content written through the descriptor lands in the target, and that the vector overload behaves as before.